Paging or scrolling a record list repaints the list and then copies the changed area into every enclosing container's picture on each step. That duplicated work is wasted where the list alone covers the area with an opaque background and nothing is drawn over it. The screen should show those areas straight from the list's picture, and the outline must still come out right.

Today TRgnDBRecordList::DrawOverChildren returns early when the area lies strictly inside the outline, that is when Left > 2, Top > 2, Right < w - 3 and Bottom < h - 3. Otherwise it builds a canvas on Buffer() and strokes the round-rect outline clipped to the area. The container's new pass-through logic has to ask two things without painting anything. First, does this class paint over its children in a given area? Second, which part of its picture is surely opaque? So I move the edge test into a const PaintsOverChildren override, and DrawOverChildren calls it too, which keeps a single source for the rule. OpaqueArea returns (0, 0) to (W - 1, H - 1), the extent of the background fill. It returns that only when color_ has alpha 255, and an empty rectangle otherwise, so a translucent list never takes an area over.

Buffer() is now a reading that first copies in whatever the container owes. During DrawOverChildren the picture is being repainted, so nothing owed needs settling, and calling Buffer() there would do pointless work or re-enter settling. The canvas should therefore use buffer_ directly. Tests should check three cases: a translucent list reports no opaque area; damage inside the inner rectangle is passed through, while damage touching the outer three pixels on the left and top, or four on the right and bottom, is still redrawn; and the outline pixels stay correct after several pages of scrolling.